The string utilities can't tell which characters are Unicode white space, and there is no way to strip white space from the ends of a string. Builtins that parse or clean up text need both. They should follow Unicode's White_Space set, not just ASCII, and handle malformed UTF-8 predictably.

The UTF-8 helpers currently offer RuneCount, IsPrintable and Quote, but nothing about spacing. I'm adding IsSpace with the Unicode White_Space property, not the C library's isspace, which is ASCII- and locale-bound. Below U+1680 the set is explicit: tab through carriage return, space, U+0085 and U+00A0. Above that, the utf8proc categories Zs, Zl and Zp cover the rest, so I don't hand-maintain that range. TrimSpace returns a string_view into its input, so it never allocates. Its left and right flags default to true, so one function serves full, leading-only and trailing-only trimming.

Trimming stops at any byte that doesn't decode. Invalid input is never treated as space, and nothing past it gets dropped. Scanning from the right, I step back over at most three continuation bytes and never past the left cut. A character counts only if it decodes to end exactly, which rejects stray continuation bytes. Tests should pin down these cases:
- U+0085, U+00A0 and U+3000 are spaces.
- A zero-width space is not a space.
- An all-space string becomes empty.
- Malformed trailing bytes stay in place.
- The left-only and right-only modes each trim one end.

The new builtins probably want this for string conversions, and that still needs a look.